When the updater downloads a build and then records it in the module's attribute file, a lock file beside that file that is not a regular file, or that cannot be opened, is quietly skipped. The record then goes on without the lock, so it can run unlocked beside another process's record. I want such a lock file refused at once, with an always-written line naming it and the reason. The download should still succeed and store the build, report that it could not record it, and leave the attribute file's content as it was.

Today `KeyValueStore::Lock` opens the lock file with `O_CREAT | O_RDWR | O_NOFOLLOW` and falls back to a read-only open on `EACCES`. Any other failure, or an `fstat` that does not show a regular file, sets `granted_` to true. The save then goes on with only a debug-level line under `DEBUG_Attributes`. A symlink, a directory, a FIFO or a device in place of the lock file therefore turns locking off without telling anyone, and the open itself gets no `O_NONBLOCK` or `O_NOCTTY`. In the store layer I am making the lock `lstat` the path first and refuse anything that is not regular. I move the regular-file check from the file-writing code into `RefuseUnlessRegular` and `LogRefusal` so that the lock can use them. An open failure other than `ENOENT` becomes a refusal too, with `granted_` left false. `ENOENT` keeps its old behaviour because the save reports a missing directory itself.

I am not keeping the "go on without the lock" path, even though the existing comment defends it as the behaviour from before locks existed. A record that proceeds unlocked is exactly the interleaving the lock exists to prevent. A refused lock now makes `RecordAttributes` return false, and I am updating its header comment to list that case.

The store-level test covers the unit. This file needs the same promise kept at the level of the whole program. A download with `-G` against the simulated server must exit 0, print the usual version line and `kDownloadLatest`, store `1234.bird` with exactly the served bytes, and put exactly two lines on stderr. The first is "Refused <lock>: <reason>" and the second is "Failed to record the download of 1234.bird in <settings>". I probably rely on the program already printing that second line when the record step fails, and that still needs a look. I compare stderr exactly so that no stray debug line or second refusal slips in. I also check that the module directory holds only `.settings`, `.settings.lock` and `1234.bird`, that `.settings` still reads "LATEST_TRANSFER=1100.bird", and that `LinkTargetAsMade` holds, so a symlinked lock never touches its target.

The cases come from the shared `LockFileCases()` set, so both test suites walk the same kinds and take their names from it. `MakeLockFile` may be unable to build a kind here, and then the test skips with its reason. Some cases need a user who cannot write the lock file. For those I first open the store, the `updater` directory and the module directory to everyone. The child then drops root, and the test skips if `kCannotDropRootStatus` comes back.

The child must do nothing after the fork but drop root and `execve`. So I build argv and envp beforehand: the binary path, `-i`, the store, `-u` with the server URL, `-G`, `-d` and the serial. The environment is copied from `environ` with `HOME` replaced by the test's files directory. That needs `<unistd.h>` for `execve`, `_exit` and `environ`, and `<cstring>` for `strncmp`. If exec fails the child exits with 127.

The run is bounded at 30000 ms because the download itself takes real time, while the refusal should be immediate. A timeout is reported separately as "kept waiting by the lock file", since being held on a FIFO or device is the failure the non-blocking open is meant to rule out.